The trailing comments in the CostForm and CostResult structs do not line up the way the rest of the code base is now formatted. They should be re-spaced to match the project's automatic formatting, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the trailing comments on CostForm's periods, feeUnit, spendDate and repayDate members sit far to the right. They line up with the longer comment column above. CostResult's perPeriod and fee comments are pushed out the same way, to sit under the count member's comment. The formatter aligns trailing comments only within a run of consecutive comment-bearing lines, and the tighter column after the type and name is probably how it groups them. Re-running the formatter pulls each group into its own tighter column with two spaces before the slashes.

This is whitespace only. No member, type, default or comment text changes, so behaviour stays the same and no test is needed. The sibling headers and sources that went through the same formatter pass get their own reflow, including the enums, the tab order call and the test file. I am not hand-tuning any of it. I accept whatever column the formatter picks so the next run leaves the file untouched.